Objects meant to be used only from the GUI thread, such as the worker pool and the picture source, keep their state without locks, but nothing stops a worker thread from calling into them. Such misuse should end the program at once with a message naming the offending call, in every build, tests included. The header comments should also say when hand-back calls are dropped undelivered, and when waiting on one is allowed.

For the thread check, this header offers only onGuiThread(), which answers the question but enforces nothing. WorkerPool's job entry point and PictureSource::request and prefetch touch unlocked state such as waiting_, so a call from a worker is a silent data race. I want a single declared helper, requireGuiThread(const char* what), that aborts with a message naming `what` when called off the GUI thread. It must not be a debug-only assert, because tests are where such misuse should show up. The callers add it at their entry points. Each passes its own name, for instance "WorkerPool::run" from enqueue, so the message points at the public call.

The hand-back comments also need correcting. Each pending call now has its own wake-up event. When Qt deletes that event undelivered, because the application is going, the call is dropped. So runOnThreadOf can drop a call, and runOnThreadOfAndWait returns on a drop as well as on a run. I also narrow who may wait to worker threads that truly need the GUI thread's answer. Tests should check that a GUI-thread call passes, that a worker-thread call ends the program with the name in the message, and that a waiter returns when its call is dropped.